When a directory exists under a package file's name, the package check can treat it as a present file, because on some systems fopen succeeds on a directory. A directory with that name should count as a missing package file, so the check reports the problem instead of passing it.

CheckPackageFile now calls std::fopen(name, "r") and counts any non-null handle as the file being there. Whatever size check follows for a positive expectedSize then runs against that handle. On platforms where opening a directory for reading succeeds, a directory with the package file's name gets through that first test, and it is probably only caught later by the size comparison, if at all. I'll ask std::filesystem::is_directory first and go straight to the existing nullptr path when it says yes. That way a directory gives 0, the same result as a missing file. I use the error_code overload so that a failed stat doesn't throw. It then reports false and fopen decides, as it does now. Checking for a regular file would be a wider change, and I'd rather not reject special files without a reason.

LoadHighScore has the same pattern with HIGH_SCORE_FILE, so it gets the same guard. There a directory should take the not-found branch and reset the record. Tests should put a directory at each name and check that CheckPackageFile returns 0 and that LoadHighScore resets. They should also check that a real file still passes.